The nose's texture does not line up with the face around it. Its texture coordinates are worked out from the front photo alone, with a fixed scale factor, and any point behind the front plane gets u = 0. Later, the object build reprojects them along with the other features. The result is a visible seam where the nose is stitched into the shell, and odd texels on the sides of the nose. The nose should instead take its texture from exactly the same places the shell's layout gives the cells it replaces. The nose would then blend with the face.

Right now `CNoseBuilder` samples the shell grid with `grid.Smooth` to build the nose mesh, adds relief, and then replaces every vertex with a fresh `CVertex`. That vertex's u is `(0.38f * p.x + width/2) / width`, where width is `m_frontWidth`, or 0 when z is negative. Its v is `p.y / m_frame.frontHeight`. Then `CFaceBuilder::BuildObject` treats every triangle past `kShellTriangles` as a feature and reprojects its corners from both photos. The nose's edge runs through the shell's own corners, so its texture ought to match the shell's there. The front-photo guess does not guarantee that. The hard-coded 0.38 and the u = 0 fallback also point at a mapping that was never exact.

The nose knows which shell cell each point comes from: `ringTop + rj`, `columnFirst + ci`, plus the fractions u and w. The shell's layout maps rings and columns to texture space. So I set u to (column + fraction) divided by `CFaceBuilder::kRingPoints`, and v to 1 − (ring + fraction) divided by `m_shell.RowCount()`. The rounding on the side and edge points already snaps rj and ci to whole cells and zeroes the fraction. Edge points therefore land exactly on shell corner coordinates, and the seam closes. I prefer this to fixing the front projection. A projection would still be a separate mapping from the shell's, and it would still break down on the sides of the nose.

The ridge step moves a row point sideways to the profile's x and interpolates z between its neighbours. It now has to interpolate u the same way. v should be right as is, because the point stays in its row. The final vertex rebuild must carry p.u and p.v through instead of recomputing them. `m_frontWidth` and the constructor argument go away. In `CFaceBuilder`, `BuildObject` has to skip the nose's triangles so their final coordinates are not reprojected. That means recording how many triangles the nose added in `AddFeatures`, resetting the count to zero when no nose is built, and skipping that range after `kShellTriangles` in the row the nose goes into. The skip is written for row `rows / 2`; I still need to confirm that the nose is really appended to that row. The header comment should say the corners' coordinates are final.

A test should build a nose on a known shell and check three things. Every edge corner's (u, v) should equal the matching shell corner's. Ridge points should have u between their neighbours'. After `BuildObject`, the nose triangles' coordinates should be unchanged while the other features' coordinates are still reprojected.